When a file the program needs cannot be opened at all, for example because a folder sits where the file should be or the user has no permission, the program treats it as if another program were holding the file. It waits out the whole timeout, calling back to keep the window painted, and then reports that the file is "in use by another program", which is misleading. The wait should end at once, and the message should name the actual reason. Such a file should still count as in use, so that nothing gets written over it.

At present, `tryLock` sorts an open failure into only two kinds. ENOENT or ENOTDIR means the file is absent, and every other errno counts as Busy. As a result `acquire` keeps retrying EISDIR, EACCES and similar errors until the deadline, and callers such as `replaceFile` and `loadTable` can only say the file is in use. No amount of waiting clears these errors. I plan to add a fourth attempt kind for open errors that are permanent: EACCES, EPERM, EISDIR, EROFS, ELOOP and ENAMETOOLONG. Other failures, such as running out of descriptors, may pass, so they stay Busy. I also want to retry `open` on EINTR so that an interrupted call is not misread as one of these.

`acquire` currently returns an optional lock, which has no room for a reason. I will have it return a small struct holding the optional lock plus a string. The string is empty when the file simply stayed busy and holds the strerror text when the file is unusable. That is better than keeping the optional and adding an out-parameter, because callers cannot miss the reason. `fileInUse` and `tryAcquire` will treat Unusable the same as Busy, which keeps the program from touching the file. The program-files code needs one helper that builds a Busy result from the outcome, with a "could not be opened: reason" message when there is a reason. `waitUntilFree` and `loadTable` need adjusting to read the lock out of the struct.

For tests, I will make a directory named track.txt. Then `fileInUse` should be true, `tryAcquire` should fail, and an hour-long `acquire` should return at once with the EISDIR strerror text and zero callback calls. A file held by another program must still give an empty reason. The shell-level report should now include the EISDIR text.